When a battle runs without a visual-effect module, the colour fades are never loaded. Characters depend on those fades for their tint and for the steady shake, so in such a battle they get no fade at all. The battle itself should load the fades in that case, the same way it already handles their start, stop and unload.

The loader thread runs through `modules_` and calls `Load(activeSetup_)` on each module that is present, except the HUD. It checks the abort flag before each one. The colour fades are normally brought in by the visual-effect module as part of its own load. When `modules_[kModuleVfx]` is null, nothing loads them. The battle's other paths now cover this case: Restart starts the fades, or stops and restarts them, when `Vfx()` is null, ReleaseBattleTasks stops them, and End unloads them every time. Load is the one step still missing.

I place the load after the module loop. It runs only when the Vfx slot is empty and the abort flag is not set, so an aborted load skips it the same way it skips the modules. I key the check on the module pointer, not on a separate flag, so it matches the other paths. A test should run a battle with no Vfx factory and confirm the fades are loaded and the characters pick them up. It should also confirm that an abort set before this point skips the load, and that a battle with a Vfx module does not load the fades a second time.